The load tool reports round-trip latency, message loss and lost sessions for each run, but it says nothing about the event loop that drives the matches. When latency looks bad, there is no way to tell whether the network or the peer is slow or whether our own loop is slow to come back around, for example because polling the rooms takes too long. For the measured (steady) part of a run, each report should also show how long the loop spends between turns (typical, tail and worst case) and what share of the run it spends waiting on sockets.

At present `Loop::turn` calls `waiter_.wait(1)`, drains every match that comes back ready, and only then reads `now` to decide which matches are due to send and which have gone silent. Nothing records how long the wait blocked or how much time passes outside `turn` before the next call, when the rooms are polled and the rest of the work runs. `Tally` holds only round trips, the received and expected counters, and lost sessions, so the report cannot separate our own stalls from delays on the wire.

I will give `Tally` a vector of gaps between turns and a running total of wait time. In `Loop` I keep `lastTurnEnd_`, stamped at the very end of each turn. At the start of the next turn the gap from that stamp to now is the time spent outside the loop. I time the wait on its own, which means draining has to run after the second timestamp, so that wait time and drain time stay separate. The catch is that `now` is then read before draining rather than after, so send and silence decisions use a time that is a little earlier. That shift is bounded by the drain time, and I think it is acceptable. Both measurements are taken only when `steadyFrom != 0`, the same gate the other counters use. The first gap is skipped while `lastTurnEnd_` is still zero. A gap that starts in warm-up and ends in steady state is still counted, which is harmless.

I am also dropping `received` and `expected` from `Tally`. `reportTally` already prints `expected` and `lost`, so I need to check that those values come from the matches themselves and not from the struct.

In `reportTally`, I sort the gaps, print p50 and p99 through the existing `percentile` helper and max from the last sorted gap (in milliseconds), and print waiting time as a share of `seconds`. That share is only meaningful if `seconds` covers the same steady window the counters do, and that needs confirming. The line is skipped when no gaps were recorded. A test should check that a short steady run prints the line with p50 ≤ p99 ≤ max and a share between 0 and 100, and that a run with no steady turns omits it.